The VU meter readout shows "-20.0 VU" both for a quiet signal below the scale and for no signal at all, even NaN, so silence looks like a real reading. An absent signal should read as a blank mark ("--.- VU"), and a signal just below the scale should still read its bottom. On the small VU cards, the texts along the bottom of the dial (calibration, badge, legend, channel letter) can also crowd each other, and the needle can sweep over the badge or legend. At both the default and the smallest window sizes, none of them should touch.

Today `LabVuMeter::readoutText` clamps everything at the bottom of the scale. The existing case table expects -60 VU and NaN to read "-20.0 VU", the same as -20 itself. That hides the difference between "quiet" and "nothing there". I want two regimes. A value somewhat below -20, such as -35, still reads "-20.0 VU", because the scale holds at its bottom. Far-down values that mean no signal, such as -60, -100 and -170, and any NaN, read "--.- VU". The exact cutoff lies somewhere between -35 and -60, and I need to keep it consistent with whatever the meter treats as silence elsewhere. The new cases bracket it from both sides and include the NaN.

The second problem is layout. The dial's bottom row holds four texts: the calibration figure, a badge, a legend and the channel letter. On narrow cards they are placed ad hoc inside `drawSlateVU`, so nothing guarantees that they stay apart. The needle can also reach them. Instead of nudging offsets in the drawing code, I'll give the row one place that computes its boxes. I'll call it `slateCaptions`, returning `calibration`, `badge`, `legend` and `channel` rectangles for a given area, calibration and channel. The drawing code then places its texts in those boxes, and a test can ask where things are without guessing. This follows the same pattern as `slateScaleLabels`, which already exposes the label layout for the narrow-dial test.

Checking only that the rectangles don't intersect is weak, because the boxes could disagree with where the text really lands. So the test renders the dial twice, changing just one input, and takes the bounds of every pixel that differs. Changing the calibration from -10 to -18 should change pixels only inside the calibration box, give or take one pixel for antialiasing. Changing the channel from "L" to "R" should change pixels only inside the channel box. Each difference must be non-empty, or the check proves nothing, so those are asserted first.

For the needle, the same idea applies. I'll render the dial at one level and again at a level far away. Only the needle and its shadow differ, so no pixel inside the badge or the legend may change. The pairs cover the whole sweep. Low readings (-20, -10) are compared against +3, and high readings (-3 up to +3) against -20, so both ends of the arc are pinned against each other and the mid-range too. If the needle pivot or its length reaches into the lower corners, this fails.

The sizes matter. I'll test the VU cards at the default window size (149×196) and at the smallest (110×147), in both the phosphor and the paper palette, since the two palettes may draw shadows differently. `dialArea` has to reproduce how the card carves its dial out of its bounds: width minus 12, height minus 10 and 18, then minus the 20 and 4 below. If the card layout changes, this helper has to follow. That is worth a look when I touch the card code, or the test will measure a dial the card never draws.

Around this, other test code is being tidied. The render helpers (`renderDir`, `writePng`) move into shared editor_testing code, and colours move into a shared house palette. None of that changes what these VU tests assert, but they rely on `paperPalette()` and `qvrPalette()` being reachable from the test.